The dead-server tests wait for the chain's own JACK client to receive its shutdown call after the server is killed, and one test also restarts the editor's MIDI scan before starting a new server. Both can fail or hang because libjack may free a dead client before its shutdown call arrives. After a kill, the tests should continue without waiting on that call, and should work with the backend tidying up on its own.

Right now killServer() kills the server and then asserts waitForServerGone(5s). That polls the chain's shared serverGone flag until the shutdown callback sets it. The catch is that libjack can free a dead client when any client in this process is opened next, which can happen before the shutdown call comes. The backend now opens a client on its own reaper thread as soon as its shutdown call arrives, so the wait can time out. Since the test killed the server itself, it already knows the server is gone. I'll call serverKilled(), which sets the flag at once, so the client is forgotten and nothing ever waits on it.

TheSameRowsOpenAgainWithoutAnotherChoice also calls CM_MIDIRestart() so that the editor looks at the dead server before the test opens another client. The reaper now handles that tidying step right away, so I'll drop the call and let the restarted server and the new ZulChainJack come up directly. The test should still check that isOpen() holds and that the same rows reopen.